The program cannot be translated. All the text users see in the call window is fixed English: the window title, buttons, labels, game list entries, confirmation questions, error messages, status lines, and the phrases read aloud. The export dialog and the main window menus have the same problem. A translator has nothing to work from, and a user who speaks another language gets English everywhere. Every visible and spoken string should be open to translation, including the ones built from numbers and names. English users should see and hear exactly what they do now.

At present CallerWindow builds all of its text with QStringLiteral. That covers the "Call Words" title, the Next, Undo, New Game and Check a Card buttons, the Read Aloud checkbox, the "&Play:" label, and the tooltip shown when there is no speech. It also covers the combo entries "The current list" and "Game %1: %2 (%3)", the resume and new-game questions, the save-failure error, and the status texts such as "%1 of %2 called". Qt's translation tools never see a QStringLiteral, so none of this can be translated. The fix is to send every user-facing string through tr(). CallerWindow is a QWidget, so tr() uses the class as its translation context. That groups these strings under CallerWindow for translators.

The spoken phrases matter as much as the shown ones. Speaker->Say gets "%1 taken back" and the game-complete sentence. If the voice speaks another language, those have to be translated too, so they go through tr() like the rest. Placeholders such as %1 and %2 stay in the source text, and .arg() keeps filling them. A translator can then move the number or word to wherever the grammar of their language wants it.

One string needs a different shape. The "Last calls: " line is built now by adding the list to a fixed prefix. Translating only the prefix would force every language to put the list last, with a trailing space the translator cannot see. I want the whole sentence "Last calls: %1" to be a single translatable unit, with the joined list passed through arg(). The ", " separator stays a QStringLiteral. It is punctuation joining data, and the list is already built before it reaches the sentence.

The long save-failure message is made of two adjacent string literals. Those join at compile time into one literal, so passing them to tr() still gives one source string. The translation tools should pick it up as a single message, though that is worth checking. I leave alone the things that are not words meant for a reader: separators and the data stored with each game entry (game.Code). In the main window the same applies to the QKeySequence strings such as "Ctrl+N". They are shortcut specifications, and translating them could break the shortcuts.

The rest of the interface changes the same way. ExportDialog's title, labels, format names and messages go through tr(), and so do the main window's menus and title. The main window's tip text is a namespace-scope QString constant. It is built during static initialization, before any translator is installed, so it has to become a function that calls TFrmMain::tr() when it runs. Other places should still be checked: CardCountText, the Prompts dialogs, and the Speech "why" text. Their strings probably still need the same treatment elsewhere. Where a string is put together from parts, numbers and plurals may later want tr()'s count overload, but for now the text stays exactly as it is.

For tests, with no translator installed, every string must come out exactly as before. That means the window title, button captions, the combo entries with their codes, the "N of M called" count, the spoken undo and completion phrases, and the "Last calls: a, b" line, both elided and in its tooltip. A test should also load a small translation that reorders "Last calls: %1" and check that the list lands where the translation puts it.